The waveform/grain view polls the processor on a timer at the same rate all the time, even when nothing it displays is changing. While the view is idle this wastes CPU and message-thread time. It should keep refreshing quickly while the display changes and poll less often while it stays still.

Today the component's timerCallback probably just calls readEngine and then requestRepaint whenever something differs, at one fixed timer interval. Nothing tells it that the engine has been quiet for a while, so an idle plugin window keeps waking up at that full rate. I want the rate to track activity instead: every 30 ms while what the view shows is changing, then a gradually longer interval for as long as it stays still. The moment readEngine reports a change, it snaps back to 30 ms.

I'm moving the read-and-repaint work into a private poll() helper. That way timerCallback only decides the next interval, and other spots, such as after a file drop or a parameter drag, can probably call poll() directly to force an immediate refresh. Mouse drags need care: while the user drags, the view must stay responsive, and the backoff has to reset. The backoff needs a sensible upper cap so the view never looks stale for long. A test should check that an idle view's interval grows, and that a single change resets it to 30 ms.